The shared firmware runtime defines memcmp, so every image built from it carries the routine, whether it compares memory or not. Only the product images need memcmp. It should live only in those images, so the other images stay smaller and lose dead code.

Right now this runtime file defines the images' library routines as plain byte loops. It includes memset, which stays, and also memcmp. memcmp walks both buffers and returns -1 or 1 at the first byte that differs, and 0 when n bytes match. It lives here in the shared runtime, so every image links it, though probably only the product images call it. I'm moving memcmp to its own file that only the product images build. Guarding it with a per-image flag here is the other option, but that adds configuration to what is meant to be a minimal shared file. The header comment then has to say where memcmp now lives.

The product images' build needs the new file, and that needs a look. Any other image that still calls memcmp, including calls the compiler emits for struct compares, would now fail to link. The loop-pattern note also applies to the new file, since its loop must not be turned into a call to memcmp. The new routine should keep the same contract of -1, 0 or 1 with unsigned byte ordering. A test should cover that contract, including n of zero, plus a build check that the other images link without it.